Report windows show their answers in an embedded web view, but there is no way to save the answer as a PDF or print it. The skins already have "btnExportPdf" and "btnPrint" buttons, yet clicking them does nothing. Users want to export or print the answer currently shown, with today's date in the footer. While the report is still loading, or before any answer has appeared, the buttons should be disabled and clicks on them ignored, so that nothing half-built or stale is exported. Every report window should behave the same way.

The report window base class owns the knowledge db, the host, the web view and a worker thread. It switches between a loading view and a content view, and it tracks `answerShown_` and `closeRequested_`. Nothing in it knows about exporting. Subclasses such as CYunsiResultWnd handle clicks in `notify`, and only btnClose is recognised, so the export buttons do nothing. I also notice that the member comments for `answerShown_` and `closeRequested_` are merged onto one line. I'll put each comment back next to its own member.

Export and print look the same for every report. Only the content differs, because each window builds its document from its own query. So I put the shared parts in the base class. It creates a ReportExporter in `initReport` and gives it a callback to a pure virtual `exportDocument()`. It also provides a `handleExportClick(sender)` helper that subclasses call from `notify`. That is better than having each window build its own exporter and its own click routing. Each subclass then only implements `exportDocument`; CYunsiResultWnd returns `fortuneReportDocument(query_, knowledgeDb(), exportDate())`. The footer date comes from `systemClock()` through a static `exportDate()`, so a test can fix the clock. Other report windows will need the same `notify` branch and an override; those still need a look.

For edge cases, the buttons start disabled, are turned off in `showLoadingView` and turned on in `showContentView`. Disabling alone is not enough, because a click could still reach `notify`. So the handler also checks that `exporter_` is non-null, that `answerShown_` is set, and that `!workerRunning()`. It returns true for either button name even when it ignores the click. Tests should check that the buttons are disabled before an answer arrives and while a reload runs, that export and print are no-ops during those times, and that the footer date follows the injected clock.